The invariant check for "part as a percentage of the whole" answers is too loose. It only checks the part and the start of the percentage. An answer with the wrong whole after "% of ", or with extra text, still passes. It should verify the whole answer against the data.

Right now the check reads the part from the text before " is " and compares it, in hundredths, with 100 * part. Then it only asks whether the text after " is " starts with the computed percentage followed by "% of ". Whatever follows "% of " is never looked at, so a wrong or missing whole slips through. If " is " is absent, find returns npos and the substr arithmetic wraps, which also needs care. I will locate both " is " and "% of " and require is < of, with of not npos. Then I will match the text between them exactly against std::to_string(100 * part / whole) and parse the tail with hundredths against 100 * whole. I will also make the failure message name both part and whole.

Exact equality on the middle piece rejects padding and decimals, which is fine because 100 % d guarantees a whole percentage. The time checker in another file is getting the same treatment: it rebuilds the full expected answer instead of doing partial matching. Tests should cover three cases: a wrong whole, a missing "% of ", and a correct answer.